Site passwords that the operator asks the browser to remember are kept by each browser instance alone, with its own private clock. The site run cannot reach them, so a password that fails to be kept goes unreported. We want one store of remembered passwords for the whole app, handed to both the browser and the site run. Failures to keep a password should be reported like other "not kept" problems. A login left unanswered while a requested page also hangs must still time out.

Today WebEngineBrowser holds its own PreciseTimerFactory member and builds its SitePasswords from it. Nothing outside the browser sees where remembered passwords live. I will add a Keyring that takes a timer factory. The browser will take it by reference in its constructor and pass it to SitePasswords. The site run will take the same one, and the browser's private timer member and its precise_timer include go away. In this live-window test fixture, the keyring has to be built from the scaled timers, so the test's speedup applies to it too.

Member order matters because members are built in declaration order. The timers must come before the keyring, and the keyring before the browser, so browser moves below both. The same applies in the other fixtures and in main. SiteRun's constructor gains the keyring argument at every call site. Tests should pin down that a remembered password is given only to the same realm and the same port. Tests should also cover the hanging page where a hand-typed login is still unanswered.